Starting the program with a theme file on the command line, as in "orvella FILE.hol", does nothing with that file today: the main window opens with the default theme, and the user has to go to File > Open and pick the file again. That breaks double-clicking a .hol file and launching from scripts. The named theme should open once the window is up, exactly as File > Open would open it. A missing or unreadable file should be reported, and the default theme should remain. The existing --quit-when-shown check option must keep working alongside a file argument.

Right now main builds the ProgramContext, creates the program windows and shows the main window. It only looks at the arguments for --quit-when-shown, and when that is present it posts a close to the event loop. Any other argument is ignored. So I need a small helper that takes the first argument not starting with '-' as the theme path. Opening that file belongs on Tf_Main, since it has the error reporting, the caption handling and the File > Open path. To run after the window is shown, I post both steps in one zero-delay singleShot. The theme opens first and the optional close comes after it, so a check run with a file still ends. I attach the timer to the main window rather than to the app, and wrap the lambda in ui::guarded so an exception inside the event loop gets reported instead of escaping.

While I'm here, the working folder should be held for the whole run by an object that outlives the windows. I construct WorkingFolder from context.workingDir(), store its path in context.workingFolder, and then create the windows, so ThemeFiles uses that folder.

On the Tf_Main side, load_theme has to report failure so that a half-restored archive is replaced by a fresh default theme. A test should check four things. A saved theme reopens with its name, caption and currentThemeFile. A missing file produces the "Cannot open file" message. A damaged file produces exactly one error. In both failure cases the default theme, an empty currentThemeFile and the plain title remain.